The door lists for the parent-teacher day have two flaws. The "Stand:" line shows the time in whatever zone the computer runs in, so a list made on a machine set to UTC or New York prints the wrong hour, and sometimes the wrong date, for the school. It should always show the school's own clock, including across daylight-saving changes. Also, the notes column starts at a fixed place. Short parent names leave empty space before it, and long names get squeezed. The notes column should begin just after the widest name, so it is as wide as the names allow.

Today `TTuerTexte::StandText` calls `Stand.toString("dd.MM.yyyy, hh:mm")` directly. A `QDateTime` renders in its own time spec, so a moment taken from the machine clock prints in the machine's zone. On a build server set to UTC, or a laptop travelling in America/New_York, the door sign shows an hour the school never saw. Near midnight it can even show the wrong day. The fixed German wording is fine and should stay. Only the clock is wrong. My fix is to pass `Stand` through the school-time conversion in termine/ortszeit.h (`Termine::InSchulzeit`) before formatting. I still need to confirm that helper behaves the way I assume, treating any spec as an absolute moment.

Calling `toLocalTime()` would not help, because it is exactly the machine-dependent step I am trying to avoid. A fixed UTC+1 offset is also wrong, because it breaks for half the year. The conversion has to use the real zone rules. Because of that, the tests use moments that stress those rules. One is 15:30 UTC on 28 March 2027, the day summer time begins, which should read 17:30. Another is 16:30 UTC on 31 October 2027, after the switch back, which also reads 17:30. A third is 23:15 UTC on 12 January, which must roll over to 00:15 on the 13th. The last is 11:00 New York time in May, which should come out as 17:00 and proves that a moment given in another zone is still the same moment. The existing fixture `FesteTexte()` builds `Stand` as a local 16:30. That would then depend on the test machine's zone, so I change it to 15:30:59 UTC, which is 16:30 at the school in December and keeps the existing golden text. The tests only prove anything if they run under several zones, so CTest should run this binary with TZ set to Europe/Berlin, UTC and America/New_York. That registration lives in the build files.

The layout problem is that `Kopf` and `Zeilen` both place the notes rule at the constant `SpalteNotizen`. The "Eltern" header and each row text get the width `SpalteNotizen - SpalteName - 2`. That width is the same however long the names are. Short names waste room that teachers would use for notes, and overlong ones are cut to fit. I will give both functions a `notizen` position computed per list from the widest name. That position is the name column, plus the widest name, plus a gap of `NamenLuft` = 3 mm: 2 mm that every column keeps before its rule, and 1 mm for the printer's rounding of font sizes. It is capped so the notes keep at least 63 mm from 124 mm on. Only names too long for the old 82 mm then get narrowed. The "Notizen" header moves to `notizen + 2` and spans to `RechterRand`.

Moving the constant leftwards would be simpler, but it only swaps which lists look wrong. The position has to depend on the data.

The test should not trust the planner's own width calculation, since that is the thing under test. Instead I read the finished PDF with `pdftotext -bbox` and convert points to millimetres. I take the x-position of the word "Notizen" and the right edge of every word in the rows right of the time column. For short names, the names must end more than 3.5 mm before the header, the gap must stay under 7 mm, and the header must sit left of 120 mm. For one deliberately long name on Ahorn's plan, the header must land between 125.5 and 126.5 mm, which is the 124 mm cap plus 2 mm, with some slack for rounding.

The rule for the notes column drawn in `Zeilen`, and anything else that still reads `SpalteNotizen`, must also switch to the computed value. I'll check for other uses.